The code sheet shows a line's rates, controls and agreement partners, but it doesn't say which catalogue entries or classification decisions name that line. The audit text and the batch output are getting that information too, so the sheet should carry it as well for each line.

SheetLine already gathers everything the sheet prints for a tariff line. That includes the letter tables behind controlsRead and the agreement rates for the asked origin in originRates. Nothing in it covers the controlled-goods catalogue entries or the classification decisions. The audit now appends ControlledGoodsAuditText built from ReadControlledGoods, and the batch writes ControlledEntryCount into an optional column. The sheet would be the only view left without this information.

I'll add a ControlledGoods member to SheetLine and include core/controlled_goods.h. It should be filled the way the audit fills it, by reading with the full line code, instead of keeping a bare count like the batch does. The sheet can list the entries themselves, and a count would only summarise them. The code that builds the sheet still has to populate the member and render it, and I still need to check that part. An empty result should probably print nothing. A test should check that a line named in the catalogue shows its entries and that a line no entry names shows none.